The check in controlsFit that keeps the toolbar away from the window's lower edge is too strict. It demands a margin under every visible widget inside the toolbar, including labels and the inner pieces of other controls, though a cut-off frame only matters for buttons, spin boxes and combo boxes. A plain label sitting close to the bottom is harmless, but today it fails the test. The margin should be required only of the framed controls, and the test's comment should say so.

Right now controlsFit walks the toolbar parts twice. The first loop picks out visible labels, buttons, spin boxes and combo boxes and calls checkShownWhole on each. Then, after checkApart, a second loop goes over every child widget returned by findChildren, with no type filter at all, and requires at least 4 pixels between its bottom and the page's lower edge. That sweeps in labels, which draw no frame and so lose nothing near the edge. It also sweeps in whatever helper widgets live inside the controls, such as a spin box's internal editor, and those probably sit inside the control's own bounds anyway. The result is a test that can fail on layouts that actually look fine.

I will fold the margin check into the first loop, which already filters by type. I will invert that filter into an early continue, so a widget that is hidden or of no interest gets skipped. For the rest I run checkShownWhole and then the distance check. The QVERIFY2 lets labels through and requires below >= 4 only for buttons, spin boxes and combo boxes. Labels still get checkShownWhole, so they must still show whole; they just don't need the margin. The failure message stays the same: the widget's description and its pixel count. The margin failures now come before checkApart, not after it. That seems fine, because QVERIFY2 returns from the test on failure either way.

I will also reword the comment above controlsFit_data to say that the buttons and boxes, not all controls, need room below them. That keeps the stated intent in line with the check. The data rows and the screenshot step stay as they are.